Two connection classes, the listen-side ServerConnection and the engine's PulseConnection, each manage a threaded PulseAudio main loop and context by hand. Each has its own lock class, its own running flag, its own timer callbacks and its own connect and teardown sequence. The two copies can drift apart. Both should share one owner of the loop and context, and nothing either class does should change.

Today ServerConnection holds a raw pa_threaded_mainloop pointer and a loopRunning_ flag. Its nested Lock calls pa_threaded_mainloop_lock and unlock itself. The destructor disconnects, stops, unrefs and frees by hand. connect() creates the context, sets the state callback and calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN. waitFor sets up one-shot and repeating rttime events so a kGiveUpCheckMs pulse can wake the waiter and check the giveUp_ flag. PulseConnection repeats almost all of this: the same Timer and onTimer pair, the same Lock, and the same start-once logic. That duplication is the problem.

I plan a pulse::MainLoop type that owns the loop and reports valid() and running(). Its start() is idempotent, it has a stop(), and it provides a nested Lock that both connection Locks can just inherit from. A ServerContext set of helpers will cover creating the context, starting the connection, checking ready and good, and releasing it. The give-up interval moves into the shared code as pulse::kGiveUpCheck, so ServerConnection's own kGiveUpCheckMs goes and its comment has to point at the new name. Users construct Lock from a connection exactly as before.

The destructors need care. The context has to be released while the loop is locked. stop() has to come before any member the loop thread might still reach is destroyed. The loop may also never have started. A test should check that connecting with no server still reports NoServer, and that setting the give-up flag ends a wait within the check interval.